The calendar control tests, like the rest of the sources, are not laid out the way the project's formatter wants. There is a stray blank line before TV_COM_MODULE(), trailing comments are set off by two spaces instead of one, and several dispPut assertions run past the line limit. Reformatting a file now mixes style noise into real edits, and reviews get harder. The file should look exactly as the formatter would leave it, with no change in behaviour. Every test should still check the same values and expect the same HRESULTs.

Apart from formatting, this test file is fine. It builds the calendar controls, drives them through put, get and com::dispPut, and compares results such as S_OK and E_INVALIDARG. The problem is only style. There is a double blank line between the gtest include and TV_COM_MODULE(). Two trailing comments sit two spaces after the statement: "short: the others stay" and "the handler takes Right". Three EXPECT_EQ calls, the ones that set WeekdayColor, DayLetter and MonthName through indexed dispPut, run past the column limit. The fourth dispPut, the one with index 12, already breaks its expected value onto its own line. That tells me what the formatter produces.

I want the same look across the project, and the other sources are being brought to it at the same time. The controls source gets its includes reordered, stacked case labels and a wrapped DispatchTable. The sample model gets its one-line accessors expanded. I'd rather let the formatter decide than hand-pick a style for each case. So for the three long asserts I follow the existing index-12 call and put S_OK on a continuation line under the opening of the macro's arguments. I don't introduce a local for container.controlDispatch().get(). That would shorten the lines, but it would also change the test's code, not just its layout.

The edge case to watch is meaning that hides in text. The comments must keep their wording, so only the spacing before them changes. The string literals "SM", "SMDMDFSXYZ", "D" and "Mai" must stay byte-for-byte the same. The order of the arguments must also stay, with the value before the index, as the calls pass them. Nothing in the logic of the lambda that swallows the Right key may move.

No test needs adding. The check is that the suite builds and passes exactly as before. Running the formatter over the file again should then report no further changes. If it does, the configuration and this hand layout disagree, and that needs a look before the remaining files are reformatted.